When a USB recorder has been chosen in the settings pane and the user then goes back to the sound card and starts recording, pulling that now idle USB device breaks the sound-card recording. The recording is stopped, a "USB device removed" message appears, and the pane's settings are torn down and rebuilt. The unplug should pass quietly instead. The sound-card recording should carry on into one whole file, with the same settings still shown and the channels still locked. The device list and the chosen device's details also need covering by tests that drive the pane as a user would.

Today `CJlyPropertyCtrl::OnUsbDeviceRemoved` first checks that the removed name matches `m_pUsbWave`'s device name. If `m_centre->IsRecording()` is true, it stops the recording and shows the "USB设备已移除，记录已停止" box. It then clears the USB source, drops the current set, forces the source to the sound card and selects index 0. Choosing the sound card again after a USB device does not appear to drop `m_pUsbWave`, since my new test expects it to survive that switch. So the USB source stays behind, idle. When that device is then unplugged, the name matches, `IsRecording()` is true because the sound card is recording, and the wrong recording is stopped.

The fix has two parts. The stop should only happen when the recording really comes from USB, so the check needs to ask that question; I'll use an `IsRecordingFromUsb()` on the centre. After the source is cleared, the pane should also leave itself alone when it is already on the sound card at index 0 with a set in place. Otherwise a live sound-card set would be swapped for a new one mid-recording, and its channel rows would come back enabled. I considered dropping the USB source whenever the user picks the sound card instead. I kept it, though: the idle source staying open is the behaviour being tested, and tearing a device down on every switch is a bigger change than this removal path needs.

In `OnSourceSelect` I also want the selection to go through the device manager. `m_devices->FindDevice(name)` gives the actual device, or null when there is no manager, and that is passed to `SelectUsbDevice` instead of a bare name string. Whether the centre already has that pointer overload still needs a look. The rig's destructor then has to clear the USB selection with a null device before the manager and its devices are destroyed. Otherwise the centre would hold a dangling device.

For the tests, the rig needs real devices. A small holder runs a simulated recorder on a pseudo-terminal and can be pulled, which halts its data and closes the master end. The rig sets the manager's settle, frame-gap and watch times for test speed. It opens the plugged devices and waits for each to reach ready. It can also send the detector's removal notice, and choose an entry in the source list by text.

The first test plugs in a full recorder and an oscilloscope-only one with flags 2. It expects the list to hold just "声卡" and "QV-Scope(n)". The chosen device's set should show 厂商 as "Tamsor电子" and the model "QV-Scope". During a USB recording, choosing the sound card should be refused with "请先关闭USB记录仪！", leaving the set and the recording in place. The second test covers the bug itself. It chooses the device, returns to the sound card, records and feeds 1500 frames, then unplugs. After that the recording must still be going, the USB wave gone, the source still the sound card, the same set in place, channel row 0 still disabled, no message boxes and no pane count. A further 2500 frames are then fed and the stop must yield a 2-channel file of 4000 frames.

Two existing tests are tightened while I'm here. The failed-start test now pins the whole message sequence: "格式不支持！" followed by "启动记录失败！". The no-USB-device test now checks that exactly one desktop alert opens with the expected text, and closes it.